When a container overwrites an existing file, the new file comes out with the writer's default permissions, owner and group rather than those of the file it replaces. A file that was private can end up readable by others, and a file shared with a group can lose that group. Replacing a regular file should keep its permission bits, and where the system allows it, its owner and group.

The output is now written to an unnamed file in the target's folder and given the name only at commit. That file is created with the process's own mode and owner, so the replaced file's access settings are lost. I want a step on UnnamedFile, run right after Create, that looks up the name in the folder with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there (ENOENT), or the entry is a link or anything other than a regular file, it succeeds and leaves the new file's bits alone. Otherwise it copies st_mode & 0777 and st_uid/st_gid through the descriptor.

The owner goes first because fchown can clear bits that fchmod then restores. Only root can give a file away, so on EPERM I fall back to changing just the group, and treat EPERM there as acceptable too. Any other error fails. Both calls go through FailOr with FileOperation::SetAttributes so the failure paths can be tested. Tests should cover: an existing 0600 file whose replacement stays 0600; a missing target; a symlink target; and the group-only fallback when not running as root.